Tests that drive the emulated wheel keep re-implementing the same plumbing. The soak test reads the wheel's flash through its own withWheel lambda and builds, shows and polls the main window itself. Other tests compare transcripts full of trailing zero padding and periodic status polls. The fixture should offer these views directly, so tests stay short and check the same things in the same way.

Today WheelFixture exposes withWheel, which runs a callback against the emulated wheel for a given index, and it exposes the transcript through exchanges(kinds). Every test that wants the live settings, the flash settings or the installed firmware image writes its own lambda that copies the value out. The soak test's Soak::flash is an example. Transcript checks have a similar problem. Set-feature reports carry trailing " 00" padding, and the "set-feature 02 0b" lines are status polls that show up no matter what the test does. Both make comparing against expected writes fragile.

I'll add value-returning wrappers live, flash and installedImage over withWheel. Each one default-constructs its result first, so a missing device yields an empty value instead of crashing. I'll add sent(kinds), which strips repeated trailing " 00" from set-feature lines only, and writes(), which also drops the 02 0b polls. The soak test then calls wheel.flash(), and its window handling moves to a shared LiveWindow base. Soak's destructor resets the window before the wheel goes. Tests should check that padding is trimmed only on set-feature lines, and that writes() excludes the polls.